The instance verification reports files whose content, mode or existence differ from what the record would produce. It does not catch a file that is there with the wrong owner, for example after a manual chown or a restore run as root. The check should also report owner differences and show the current and the expected uid:gid, both in the text output and in the JSON output.

Today VXVerifyInstance compares the installed instance with a check run of its creation and the web server configuration. NotDrift's final test counts a change as noise only when the content is the same apart from blank lines and the mode is the same. Ownership never enters the comparison. One reason is probably that the check run only records owner notes and never applies them, so the captured "after" state says nothing about owners. To fix this I'll replay those notes in their order against the files as they stand, descending into directories for recursive notes and never following links, so the last owner given to a file wins. I then report each file whose current owner differs as an "owner" change. A file the run would create is reported as "created", not as an owner change. Only notes from the instance's own steps count. The notes in the later instances' range are applied so that their owners win where they come last, but those files are the later instances' to report.

There are a few edge cases. A running instance's run-time files with an owner change must still be ignored, so NotDrift's run-file rule extends to the owner action. The uid/gid equality also joins its final test. The header comment and the files field comment need updating. The printer and the JSON output need owner before/after fields. Tests should cover these cases: a chowned config file is reported with both owners; a file given two owners in turn is judged against the last one; a file still to be created is not reported as an owner change; a later instance's chown is not attributed to this instance.